The content generator's MilkShape 3D writer opens its output path and writes straight into it. A failed write or close leaves a truncated model behind, and a symlink or special file at that path is written through. Output should replace only a regular file, and only with a complete one. On failure it should leave the old file untouched and report the reason.

Today write_m3d builds the whole text in memory, then does fopen with "wb" on the target, fwrite and fclose. On any failure it calls refuse(path, "can't open for writing") or refuse(path, "can't write"). Opening in place truncates the old model before a single byte is known to have gone out, so a full disk or a short write leaves a broken file. The messages also drop errno. The sounds and TGA writers carry the same hand-rolled pattern and the PNG writers write in place through png_image_write_to_file, so I'm moving all of them onto platform::write_file_safely instead of patching each one.

content::write_bytes wraps platform::write_file_safely with a callback that does the fwrite, and prints its error text with the "vurkhold-content:" prefix. write_m3d then just returns write_bytes over w.text, so I include content/content.h. The refuse path for open and write errors goes away. The early return on !w.ok stays. The platform test should pin down the following. Links, dangling links, FIFOs and directories are refused as "not a regular file". A failed write keeps the old bytes and leaves no temporary file. A missing parent directory is not created. Permissions survive a replace.